Two problems with how the drum file reader reports errors. When a RAW line is refused, for a bad note token, a bad voice letter, no notes or a missing "=", every play of that rudiment adds a second "unknown rudiment" error. The user is told twice about one mistake. Also, a broken file with thousands of bad tokens produces every single message. I want a refused definition reported once, and a later valid RAW for the same name should still play. I want only the first errors kept, in line order, with the rest counted. Errors already recorded by the run should share that same limit.

Right now the Reader writes every error into a plain std::vector<Diagnostic>. At finish() it walks m_pendingPlays, looks each name up with findRudiment, and pushes a play only when the name resolves. A refused RAW line never becomes a rudiment, so each play of it falls into the "unknown rudiment [name]: no RAW line defines it" branch. The existing test even expects this: errors[0] for "[later]" comes from a rudiment whose notes were bad. That is one mistake reported twice, or once per play.

The fix for the duplicate is for the Reader to remember the names of refused definitions, upper-cased to match case-insensitive lookup, since "[X]" must find "[x]". finish() then stays silent when a play's name is unresolved but in that set. The refusal alone must not block the name, though. "RAW [x]=Q" followed by "RAW [x]=48" has to play the second definition, because findRudiment is tried first and the refused set only decides whether to speak. Plays that stay unresolved still have to leave the play list, so a file of only such plays keeps the existing check for a file that plays nothing. I'd rather put steps into playList as they are read and fill in the rudiment index at finish. That keeps their order next to resolved ones, then drops the ones still negative. The old emptiness check, which looks at m_pendingPlays, needs reworking to match.

For the limit, I'd replace the vector with a DiagnosticList that holds a cap, a count of every error, and the kept items. It exposes errorCount() and unkeptErrors() so the caller can say how many were left out. Truncating is tricky because errors are not produced in line order. Late errors, meaning unknown rudiments found only at finish(), belong to early lines. "[early]" on line 1 must stay first even though it is discovered after 1297 line errors. So the Reader gets two lists, one for errors found while reading and one for late ones. Each can keep no more than what is left of the limit, and they are merged by line at the end, with the first ones kept and the rest counted. The late error text should be built only when it will be kept, so lateError takes a callable rather than a string. A file with thousands of unknown plays then won't build thousands of strings that get dropped.

Entries already in the list before the file is read, such as a warning from BEATSMITH.INI or an error from another file, use up part of the same budget. In the test, a cap of 100 with one prior warning and one prior error ends with 101 items and an errorCount of 1302. So warnings probably don't count against the cap, and that needs confirming in the list's add logic. The file's first error then sits at index 2 and carries line 1.

Callers of readDrumProgram and readText need a look, since the diagnostics parameter type changes. readText in the tests still fills a vector, probably through a list with no practical limit.

Tests to write: the old line-order test now uses "[nowhere] [later]" on line 1, so the error lines stay 1, 2, 3, 3, 4, 5 and errors[0] names [nowhere]. A parameterised test covers each kind of refused RAW line, with plays of it before and after the line, and expects exactly one error on line 3 and only the good rudiment in playList. Another test covers a refused definition that is then defined again. The last builds a file with 1301 errors, 1000 of them on one RAW line and three late ones scattered among BOGUS lines, and checks caps of 0, 1, 2, 100, 1300, 1301 and 2000. For each cap it compares the counts, and the kept items against the unlimited run item by item.